The main window has no way to preview, print to PDF or package the three questionnaire pages (application, applicant, members). The printed forms need to exist, and they need to show the application currently loaded. Otherwise users cannot produce or submit the paper version of their application.

Today SetFormData only hands the current data object (currentZOV) to the three questionnaire pages. A comment there says the printed forms will join once they exist. The program now creates the three printed forms right after their pages and passes them into the main window through TVentanas as FQRSolicitud, FQRSolicitante and FQRMiembros. So SetFormData has to give them the same data object. Otherwise the preview, the PDF and the ZIP export would render forms that hold no data.

I loop over a brace list of the three TInforme pointers, mirroring the loop over Paginas(). I don't reuse Informes(), because that list leaves out the members' form when there are no members, and every form should still be bound. The pointers are probably never null once SetVentanas has run, so SetFormData must not be called before it. This needs the Informe header. A test should check that after SetFormData each printed form refers to the current data object, and that it refers to the new one after that object is replaced.